The test support code and the tests built on it carry more than they need. There is an unused deletion hook, helper bodies that repeat the same free-the-string steps, and tests that overlap each other. I want the suite trimmed so each behaviour is covered once, and the shared test header exposes only what tests actually use.

The shared test header declares an `onDelete` hook next to `onWrite` and `refusedIds`, and the fixture resets it in both SetUp and TearDown. `entryDeleted` calls it if it is set. No test relies on it any more, so I am dropping the declaration, the definition, the call and both resets together. If I left the call or a reset behind without the definition, the build or the link would break.

I am also shortening the comment on `slurp`, `spill` and `exists`. It still says what it did before: the bytes of a file, with "" when the file can't be read, writing a file, and whether a path exists. Their signatures stay as they are. In the implementation, `exists` moves to `std::filesystem::exists`, and `text` and `pathOf` share a small helper that frees the heap string and falls back to "(none)" or "(null)". Callers should see no difference. A quick grep for `onDelete` should confirm that nothing else still refers to it.